Every ScriptGraphValue already stores a pointer to its registry type entry. Even so, construction, destruction, CopyTo and ReadBytes each look the type up in the global script graph registry again before calling the create, destroy, copy or deserialize function. That repeated lookup is wasted work on hot paths like copying and destroying values. It also makes teardown depend on the registry being reachable. Values should use the entry they already hold.

Today the ScriptGraphValue constructor fetches the entry with GetTypeEntry(aType) and stores it in myEntry. It then asks the registry to CreateInstance(aType), which probably does a second lookup internally. The destructor, CopyTo and ReadBytes all start from myEntry. Each one turns it back into a type via *myEntry->myType and calls GetTypeEntry on it again, which returns the same entry they already had. The extra lookups are redundant because entries stay in place once registered. I need to confirm that with the registry's storage: it has to keep entry addresses stable, for example node-based storage or no reallocation after registration. Otherwise myEntry would already be dangling today.

The fix is to call the function pointers on the held entry directly. That means myCreate in the constructor, and myDestroy, myCopy and myDeserialize in the other three. I could have cached only the lookup result inside the registry, but that still pays for the registry access and keeps the destructor tied to the global. Using the stored pointer is simpler and matches the data the object already keeps. I'll leave a comment in the constructor saying the entry pointer is relied on for the value's lifetime. CreateInstance may now have fewer callers, so I should check whether it still does anything beyond calling myCreate.

The edge cases stay the same. The destructor still returns early when myData is null, ReadBytes still rejects a null myEntry and skips the nullptr_t type, and CopyTo still compares entries before copying. Tests should check that values of several registered types construct, copy, deserialize and destroy correctly. They should also register more types after values already exist and confirm those older values keep working.